Plain-text extraction from IDML stories is slower than it should be on large documents. For every character it compares against several whitespace strings and appends through the general string path, even though most characters are single ASCII bytes. The output must stay exactly the same.

In sb_Extract, each co_character is compared against four string literals ("\n", "\r", "\t" and "\u2028") to decide whether it counts as a break. It is then either replaced by a space in preview mode or appended with co_Text.append. That is string work per character, while most text is one-byte ASCII. I can branch on the length first. A one-byte character only needs its first byte checked against '\n', '\r' and '\t', and can be pushed with push_back. Only multi-byte characters need the comparison with "\u2028", which is several bytes long in UTF-8 and so can never equal a one-byte character. This keeps the logic in place rather than adding a lookup table or reworking the loop.

Reading co_character[0] assumes the character view is never empty. I still need to check that the iteration feeding this loop guarantees that. Preview substitution and the n_Limit early return stay as they are. A test should pin identical output for text that mixes ASCII, multi-byte characters, newlines, carriage returns, tabs and U+2028, with b_Preview both on and off, and with a limit that cuts inside that text.